When a parameter change, an undo or a redo makes the tree grow beyond what the view shows, the tree gets cut off. The user then has to fit the view again by hand. If the whole tree was in view before the change, it should stay whole afterwards, and the turn should stay as it was. A view the user zoomed into should stay as it is. A whole loaded document keeps its own camera.

The document path in DokumentZeigen does not look at the camera at all. It hands the document to DokumentEinsetzen, which restores it and rebuilds the tree, so a taller tree simply runs out of the frame. The view also has no signal that the geometry changed, so its cache can't tell that it needs refilling. I bump the geometry stand in DokumentEinsetzen. I also bump it in DokumentZeigen for every kind of change except Aenderungsart::Farbe, because colours never reach the geometry and the cache can be kept. Before the document goes in, I ask BaumGanzImBild whether the tree was fully visible. After it goes in, I call GanzHalten, which refits the view only when the new tree no longer fits. I skip that check for Aenderungsart::Ganz, because a whole document brings its own camera and must not be reframed.

The check has to come before DokumentEinsetzen, since the new tree replaces the old box. I take the same approach in Neuaufbauen, which keeps the behaviour consistent across both paths. A test should cover three cases: a view that was whole and becomes too small gets fitted again; a view zoomed into part of the tree stays unchanged; and a colour-only change leaves the stand as it is.